The main window has no way to watch the traffic on the serial link. A user can't see the frames going to and coming from the device while an exchange runs. There should be a "Монитор обмена" (exchange monitor) in the port menu, reachable by Ctrl+M, that shows the bus traffic live, including during a whole-device write.

Today TForm1 has commands for the port, its settings and the exchange, but nothing shows the frames themselves. I'll give TForm1 an AMonitorExecute slot that the new menu action calls. It builds the monitor window lazily on first use, keeps it in a unique_ptr, and forwards to the monitor's own AMonitorExecute, so repeated opens reuse one window. Building it lazily means a session that never opens the monitor probably attaches nothing to the port. That matters because the benchmark now checks that a recorder attached as an observer costs at most a 1.02 median ratio. I place the member last in TForm1 so it is destroyed first and detaches from the engine before the engine goes. I keep it a unique_ptr instead of making it a Qt child tied to window lifetime so that ordering is explicit.

The header needs a forward declaration, the member, and a Monitor() accessor. The menu code needs the action wired. The screenshot harness uses the accessor to grab the window during and after OutPortClick. Because the port dialog earlier in that harness closed the port, the harness reapplies the port settings first. A test should pin down that the window is created once and reused, that rows appear while a write is in progress, and that teardown does not touch a dead engine.